The line builders for the exercise record and the worksheet, and the benchmarks that time them, depend on a shared program state. Callers must set `IndiceEsercizio` or `IndiceRiga` before a line can be built, and then read the result back out of the record arrays. Line building should take plain values, a problem or a finished exercise, and return the line. That way it can be timed and tested without setting up indices.

Right now the benchmark file builds a `StatoProgramma` with `IndiceEsercizio = 1` and calls `GeneraProblema(s, fonte)`, then `ApriRigaNumero(s)`, then reads `s.Esercizio[1]`. `Scheda30` sets `s.IndiceRiga` for each of 30 rows and lets `RigaSchedaNumero`/`RigaSchedaSimbolo` write into `s.Soluzione`. It then keeps `s.Soluzione[30]` alive. The line code is being changed so that `GeneraProblema` returns a `Problema`, `RigaEsercizio` takes an `EsercizioSvolto`, and the worksheet functions return a `RigaScheda` built from a problem. `PreparaSpazi` also loses its index check, so the benchmarks have to follow. I'm not keeping thin wrappers that still write into the state arrays. They would preserve the index coupling that is the reason for the rework.

In `GeneraProblemaERiga` I build an `EsercizioSvolto`, set its `Dati` from `GeneraProblema`, and pass the line from `RigaEsercizio` to `DoNotOptimize`. In `Scheda30` I keep the last `RigaScheda` produced across the 30 rows, choosing number or symbol at random as before, and keep its `Soluzione` alive. Since `IndiceEsercizio` is no longer needed, `StatoMetri` stops setting it. The generator still takes the state for its symbols. What the tests should pin down is that the value-built lines match the old padded widths, 66 dots and the 9/11/5 pads, and the spacing tests are rewritten on `Problema` for that reason. The out-of-range index cases disappear, because no index is involved anymore.